Opening or extending a chain of hexagrams is slow when the texts are long. Every column's description and judgement, and every transition text, is laid out in full before anything is drawn, even though only a screenful is visible at first. I want the chain to appear promptly: lay out only as much text up front as the first view needs, and finish the rest later or as it is scrolled into view. Placement must not change, the lines drawn must match a whole-text layout exactly, and the default behaviour for callers that set no limit must stay as it is.

Today `laidOut` builds a `LaidOutText` for the whole styled text in one go, and `TextLayouts::of` caches whatever it returns. `column` then records `textHeight` from `lines->Height()`, and `transition` records `height` the same way before placing the text with `ChainLogic::transitionTop`. So every text of the chain is laid out completely at construction time. That is the cost to cut: the line breaking of long descriptions and judgements, done for texts that may never be looked at.

The layout object can already take a step count and lay out more later, so I pass a limit through `laidOut` as an optional `steps` argument, defaulting to `SIZE_MAX` so nothing changes for other callers. The budget lives in `TextLayouts`. `linesAtOnce` is a running allowance shared by all the texts laid out from now on, and each text gets at least `FirstLines` even when the allowance is spent, so no column starts empty. After each layout I subtract the lines actually produced, clamped with `std::min` so the unsigned count never wraps. When the allowance is `SIZE_MAX` I skip the subtraction, so "no limit" stays unlimited. A text found in `kept` returns before any of this and costs nothing from the budget, which is right because it was paid for when first laid out.

Heights can no longer be stored as plain ints at construction, because they grow as more of the text is laid out. I drop the assignment in `column` and let the header compute `textHeight()` and `height()` from `lines->Height()` each time. That value is an estimate until the text is complete. Anything that reads `bottom()`, such as the picture's extent, has to tolerate it changing. The picture side probably needs to track unfinished texts and repaint affected tiles as they grow, and that still needs a look there.

The transition is the delicate case. Its top depends on its height, but only up to the bottom of the figure: once the text reaches past `r.hexH + r.top`, it starts at the top whatever its full height. So in `transition` I keep calling `layOut(TextLayouts::FirstLines)` while the text is incomplete and its laid-out height is still at or below that bound. That fixes `t.y` for good without laying out the whole text. The comparison is `<=`, so a text ending exactly at the bound keeps going, and an already complete text skips the loop. I rely on `transitionTop` behaving as that comment says, and that is worth checking.

Drawing gains a `layOutAhead` parameter on `drawColumnText` and `drawTransition`, passed straight to `LaidOutText::draw`. It bounds how far past the laid-out lines a draw may lay out more. The default `INT_MAX` keeps the old behaviour of drawing everything asked for, and the caller can pass a small value to keep a paint cheap.

The test that matters is equivalence. A text laid out in parts, then completed or drawn ahead, must break into exactly the lines of the same text laid out whole. That should hold for plain prose, mixed styles with empty lines, CJK without spaces, letters under combining marks, tabs, ZWJ emoji sequences and one unbreakable word. A partial layout should report itself incomplete and draw only its laid-out lines when no look-ahead is allowed.